When a token is picked for the rename template, it should land where the caret was in the template box, or replace the text that was selected there. Today the box loses that place once focus moves to the token picker, so tokens end up in the wrong spot.

The template box is an editable QComboBox. Its line edit is limited to kTemplateLimit characters and the combo is set to NoInsert, but nothing tracks its caret or selection once it loses focus. Choosing from picker_ moves focus away first, and Qt's line edit probably drops the selection on focus-out. So by the time InsertTemplateToken runs, the place the user meant is gone. I would rather attach a small helper to the line edit than add focus bookkeeping to the dialog. That helper is CMyComboBoxEdit, which presumably keeps the caret and selection across focus changes and inserts at that spot. I still need to check that it takes the line edit as its parent, so that creating it with a bare new does not leak.

Two cases need pinning down, with focus really leaving the edit before the token goes in. In the first, the caret sits mid-text: "photo_trip" with the caret at 6 should become "photo_<z>trip". In the second, a selection covers part of the text: selecting "photo" and inserting "<E>" should give "<E>_<z>trip". I also need to check that InsertTemplateToken goes through the helper rather than overwriting the text itself.